The shell test for the message filter only confirms that the platform finds the filter when user32 exports ChangeWindowMessageFilter. It never checks what the filter tells the system. A wrong message number or flag would slip through unnoticed, and the elevated window would silently stop getting dropped files from the file manager. I want a test that pins down exactly which messages and flags each Allow passes. I also want an end-to-end check that a drop still arrives once the filter is set.

The current test builds a Win32Platform, asks SystemShell().LookupMessageFilter() for a filter and asserts that it exists exactly when user32 has ChangeWindowMessageFilter. It then calls Allow for CopyGlobalData and DropFiles without looking at the outcome. This proves that discovery works and nothing else. The values the system receives, which are the whole point of the filter, go unchecked, and on a non-elevated run a wrong message or flag makes no visible difference.

Win32MessageFilter can be constructed directly from a module handle and a function pointer. That lets me pass a recorder with the same signature, BOOL WINAPI taking UINT and DWORD, which stores each call in a vector. The test then says exactly what it expects: CopyGlobalData becomes 0x0049 and DropFiles becomes WM_DROPFILES, both with MSGFLT_ADD, which is 1, and in the order the window logic asks for them. I load user32 with LoadLibraryW so that the filter has a module to own. The constructor probably frees it later, which still needs a look. The recorder is a plain global that the test clears first, because a function pointer cannot capture state.

Lookup against the real system still matters, so that part moves into the message-loop tests. There the filter, if one is found, allows both messages. The form accepts dropped files, and a WM_DROPFILES posted from another thread has to reach the hook with the right path within the wait. That covers the real path end to end, while this file keeps the exact contract of the calls.